The main window and the Info dialog each define their own helper that builds a fixed-pixel sans-serif font from the desktop's face. The two copies are nearly identical and could drift apart, so the panel and the dialog might stop matching. The main window also sets the captions of its three lower buttons twice: once while building the controls and again in the language routine, which leaves out "Info". One font rule should serve both windows, with the panel keeping its narrowed face. Every caption should be set once, in the language routine. Nothing should look different.

Today the main window has a local PanelFont in its anonymous namespace. It takes the system general font, hints it as sans-serif, fixes the pixel size, sets bold, and narrows the face to stretch 85 only when it is not bold. The constructor uses it at Scaled(11) for the window font, and BuildControls uses it at Scaled(13), bold, for StartButton. The About dialog has a DialogFont that does the same apart from the stretch, and it also takes an underline flag. Both carry the same reason: fixed pixel heights keep the designed geometry on a desktop that lacks the classic faces.

I move that rule into the shared header that already has TextScale and Scaled, as DesignFont(pixels, bold, stretch). A stretch of 0 means the face is left as it comes. A shared function that takes a stretch fits both users better than one that always narrows non-bold text, because DialogFont never narrowed and must not start now. The panel keeps its 85 through a local kPanelStretch, so the comment about "Zufall Objekte" fitting its 89-pixel check box still sits next to the value it explains. StartButton calls DesignFont bold with no stretch, which matches the old rule that skipped narrowing for bold text. The underline flag does not go into the shared signature. Only the link needs it, so LinkFont sets it after creating the font. The QFontDatabase include then belongs in the header and can come out of both source files.

The captions are the second part. BuildControls sets "Vollbild", "Standard" and "Info" right after creating Button2, Button3 and Button1. Sprache_Init then sets Button3 and Button2 again but never Button1. So the language routine is not the single place that owns the texts, and the Info button reads correctly only because BuildControls happened to set it. I drop the assignments from BuildControls and have Sprache_Init set all three, in the order Button1, Button2, Button3. Sprache_Init also refills RadioGroup1 and RadioGroup2 with BackgroundItems() and EffectItems(). Those items are probably already given when the groups are built, so I remove the second filling. I still need to check that the build step really sets them, or the groups would come up empty.

The edge cases are the defaults. A bold font with no stretch must stay unnarrowed, and a non-bold dialog font must too, which the 0 default covers. The panel font must still come out at 85. The window scale still reaches every size through Scaled, so high-DPI sizing is unchanged.

The tests should pin down that the fresh window font is 11 pixels, that StartButton is bold at 13 pixels, and that after construction Button1, Button2 and Button3 read "Info", "Vollbild" and "Standard". A check that both radio groups still hold their items would catch the risk in dropping the refill.